Each benchmark program carries its own copy of the same startup code that initialises wxWidgets and runs Google Benchmark. The benchmarks should share one common startup, so that toolkit setup and any host-side CPU accounting are done the same way for every benchmark.

This file ends with its own main. It builds a wxInitializer, returns 1 if IsOk fails, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The JACK transfer benchmark has an identical copy. The Linux per-thread CPU helpers now being written are meant to measure host cost across benchmarks, so a single shared entry point is the natural place for that and for the toolkit setup. I am dropping the local main and the wx/init.h include, which only it used. wx/app.h and wx/evtloop.h stay because the round-trip code probably still drives the event loop.

What else has to change: the build for this binary must link the shared main, which still needs a look. Without it the link fails with an undefined main. The shared main must initialise wx before any benchmark runs, keep the non-zero exit when that fails, and pass argc and argv through to benchmark::Initialize. A check should pin down three things: BM_JackRoundTrip still registers with Arg(64) and five iterations, command-line filters still work, and wx is up before the first iteration.